The rule that a typed two-digit year reads at most twenty years ahead of today lives only inside the date-parsing helper. Date fields cannot reuse it when they work out their own latest year. The helper also quietly caps any latest year a caller passes. Callers should be able to apply the same rule themselves and have the year they pass used exactly.

Today `fullYear` computes today's year plus 20 and, when a positive `latestYear` is given, takes the smaller of the two. So the cap is always applied inside the helper. The date line edit passes `m_maximum.year()`, and the expiry check passes nothing. No caller can see or reuse the twenty-year bound, and no caller can ask for a later latest year than that bound. The policy is split: some of it sits with the caller and some is hidden in the parser.

I want `fullYear` to take a positive `latestYear` as given and fall back to a public `latestTwoDigitYear()` only when none is passed. I keep it out of the anonymous namespace and declare it in the header next to `typedDate`, with the documentation updated to match. The date line edit then clamps its maximum year against that function, which keeps the birth-date behaviour ("45" is 1945). The four-digit path and the early return of 0 when `digits` is longer than two stay as they are.

A test should pin three things. A given `latestYear` is honoured even when it lies beyond today plus twenty. Zero falls back to the default bound. Digits above the latest year's last two digits roll back a century.